The automatic focus over INDI only knows the V-curve: it picks the brightest unsaturated star, samples its half-flux diameter across best focus and fits the curve. Users who focus through a Bahtinov mask cannot use that mask's pattern, although it gives the focus error directly and needs only a few exposures. The focus hardware should be able to read the mask's pattern about the chosen star on each exposure. It should also read out enough of the frame around the star to hold the pattern's faint spikes. And it should accept a bright or saturated star, since the spikes show best on the brightest one.

Today the focus hardware's Settings carries only the exposure-related fields and `subframe`. `subframeFor(hfd)` sizes the readout square as at least 192 pixels, or 16 times the HFD, rounded up to a multiple of 8 and capped at 8192. `pickFocusStar` rejects any star that `starSaturated` flags. Both choices suit HFD measurement, but they hurt a Bahtinov reading. The spikes stretch far beyond the star's core, so a 192-pixel square may clip them. And the star whose spikes read best is often saturated.

I'm adding a `bahtinov` flag to Settings. `subframeFor` gets a matching parameter: with it, the floor becomes twice `bahtinovReach()` plus 16 instead of 192, and the 16-times-HFD growth and the rounding stay as they are. `pickFocusStar` gets `saturatedToo`, which skips only the saturation test; the margin and the other checks still apply. Both parameters default to false, so existing callers keep their behaviour. I'm keeping this a flag on the hardware rather than a separate class, because the exposure, aiming and readout logic are the same for both methods. `aimAt` passes the flag into `subframeFor` when no fixed `subframe` is set, and `expose` fills the Bahtinov part of Measured.

The new `bahtinovNear` crops a square of half-side `bahtinovReach() + 2` around the point. It aligns the origin to even pixels so a colour sensor's grid stays put, clips the square to the frame, and returns an empty reading if nothing is left. When the clipped square is the whole frame it skips the crop. Tests should cover the new `subframeFor` floor with and without the flag, `pickFocusStar` returning a saturated star only when asked, and `bahtinovNear` near frame corners.